In the new-asset dialog, once the regular book's method and life are chosen, the AMT book correctly takes on a method, but its life box stays disabled. A user cannot adjust that life. Methods filled in automatically should behave like methods the user picked, so their life fields open.

Today QoDialogRecalculate puts the full set of dependent refreshes (lifes, 179s, special allowances, priors, salvages, Sep11 override, alt recovery, ITC, mid-quarter) into Refresh only when the sender is a book's own cmMethod combo. For a new asset, FillNewAssetBooks can write methods into other books, such as AMT following the regular book. When it does, the code reloads the asset, but nothing sets the method-driven refresh bits. So arLifes never fires for those books, and their life combos keep the state they had before a method existed.

I plan to name that bit set once as a constant next to the TAssetRefresh enum. The cmMethod branch will use it, and it will also be OR'd in whenever FillNewAssetBooks reports that it filled something. That keeps the two paths from drifting apart. The alternative is refreshing only arLifes after the fill. But the 179, allowance and salvage states also depend on the method, so the whole set is the right choice. The test should check that cmLife[biAMT] is enabled after the regular method and life are chosen, in addition to the existing checks that the AMT book is shown and saved as expected.